When a message is written out, the From, To and CC lines always put "Name <address>" on one line after the label. That holds however long the display name and address are. A long name combined with a long address makes header lines longer than most readers' screens and can exceed the line length mail allows. Address lines that would grow too long should fold onto a continuation line before the "<address>" part. Short lines, and lines with no display name, should stay exactly as they are today.

Right now `WriteHeaders` builds the From line itself: "From:     " plus `HeaderName(...)` plus " <address>". `WriteAddressField` builds each To/CC line the same way, using a padded label for the first entry, `kLabelWidth` blanks for the rest, and a trailing comma on every entry but the last. Nothing checks the total length, so a long name and a long address end up on one line.

I'll move the shared "label + name + mailbox + tail" assembly into one helper, `WriteAddressLine`, which both callers use. That way the fold rule lives in one place and is not duplicated between From and the list fields. It uses a fold width of 78. If label plus name plus a blank plus "<address>" plus the tail is longer than that, the helper writes label plus name as one header line. It then writes the mailbox on a second line that begins with a blank, and that leading blank is what makes it a continuation. I fold only before the "<". Folding inside the name would interact with the encoded words `HeaderName` may produce, and there is no blank inside the address to fold at anyway. The comma tail is counted as part of the mailbox, so a trailing comma stays with its address.

The edge cases are these. With an empty name there is nothing to fold after, so the line is written whole even when it is long. A line of exactly 78 characters does not fold. An address too long on its own still overflows, but that is as good as it gets without splitting the address. Tests should cover a short From that comes out unchanged, a long To entry that splits with the comma on the continuation line, the 78/79 boundary, and a long line with an empty name. The decoder side probably needs a look to be sure it unfolds these lines back into one address.